The program-run test that plays the scene to its exit event takes about 20 seconds, because the scene's exit event sits at 20 s of music time. That makes the suite slow. The test should run in a few seconds. It should still catch both an exit that comes too early and a hang.

Today ProgramRunTest.PlaysTheSceneToItsExitEvent launches the program with "--windowed --size 320x180". The scene's song is not a real Ogg file, so the program runs on the silent clock until the exit event at 20 s. The test then requires a duration of at least 19.0 s and under 90.0 s. Most of that time is just waiting. The exit event is most likely defined in the test scene fixture, so I need to move it to 4 s there. That fixture is outside these lines and needs a look. After that, the bounds here have to match the new time.

I'll keep the two-sided check, because the lower bound is what proves the exit follows music time and doesn't fire early. A floor of 3.9 s leaves a little slack for timing granularity. I'll also lower the ceiling from 90.0 s to 60.0 s. That is still generous for a slow machine, but it keeps the test meaningful as a hang detector. The ordered log checks for "ri ctor", the scale line, and "Cannot load music" stay as they are.